The row file now has a read path that fetches records with pread instead of mapping the file. The fault-injection preload library cannot fail pread, so tests cannot show how a copy behaves when a read of a tracked file fails. A read fault should also cover pread.

Today the preload library wraps read. When VELUNKA_FAULT_CALL selects the read fault and the fd is tracked, it returns an injected -1, and otherwise it forwards to the real read. pread goes straight to libc. The new copyFieldsRead calls ::pread in a loop. It retries on EINTR, stops on a result of zero or less, and returns only the whole records it got. A read fault set for a tracked row file therefore never reaches that loop. I am folding pread into the existing read fault rather than adding a separate call name. A test that asks for "read" fails whichever read call the store uses, and the header comment documents this the same way it does for fsync and fdatasync.

The wrapper mirrors read. It looks up the real pread with the same real<> helper and tags the injection as "read". With large-file builds the symbol may be pread64, so I alias pread64 to the same function. The signature uses off_t, which probably needs a look on 32-bit builds. A test should set the read fault on a row file and check that copyFieldsRead returns zero records instead of garbage.